Converting presentations through LibreOffice has no time limit. A file that makes LibreOffice stall holds the whole run with no way out, so I want a timeout that users can set with --timeout, in seconds, with a sensible default. The help should also match what presentation support is meant to cover: the PowerPoint and OpenDocument templates (.potx, .pot, .otp), LibreOffice running with no network, no macros and no linked files, and a slide's own advance time and narration being kept unless the user overrides them.

Today kHelp lists presentations as .pptx, .ppt, .pps, .ppsx, .odp, .fodp and .key, converted to PDF by LibreOffice. It says nothing about templates, about how LibreOffice is restricted, or about slide timings and sounds. kOptions has no way to bound the conversion. Options already carries quality as a plain int with a default, and --quality is parsed through the generic Kind::Whole entry with a minimum, a maximum and a message. That tells me how to add the timeout: a timeout int in Options with a default of 300, and one more kOptions row of Kind::Whole with bounds 1 and 86400 and the message " needs a whole number of seconds from 1 to 86400". A special-case parser would add nothing, because the table already handles range checks and error text.

The lower bound of 1 rules out 0, so a user cannot turn the limit off by accident or ask for a conversion that gets no time at all. The upper bound of a day keeps the value finite. The help entry sits next to --quality and states the range, the default and that LibreOffice and what it started are stopped once the time runs out. The presentations paragraph is rewritten to list the template extensions and the no-network, no-macros, no-linked-file setup. It also says that a slide's own advance time and narration act as --seconds and --narration would, unless those options are given.

The help text only promises behaviour. The code that launches LibreOffice still needs a look to confirm it reads Options::timeout and stops the whole process group, not just the first process. The code that picks inputs by extension probably has to accept .potx, .pot and .otp. Tests should pin down the following: --timeout 0 and 86401 are rejected with that message, 1 and 86400 are accepted, and leaving the option out gives 300.